When a date-time value lies a hair below midnight, the decoded date rounds up to the next day, but the weekday handed to strftime is still worked out from the earlier day. Formatted output can then pair a date with the wrong weekday name. The weekday, and everything else given to strftime, should describe the same day the date parts describe. Separately, the manual newlocale/freelocale handling for the time locale should move onto the shared wrapper the platform code now uses.

Decode fills a std::tm from the parts that DecodeDateTime returns, and those parts are rounded. For example, 1.9999999999 decodes to day 1 at hour 0, the next calendar day. tm_wday, however, comes from std::floor(value), which still points at the day before. tm_yday already uses EncodeDate on the parts, so the two fields can disagree. The fix is to take days from EncodeDate(parts.year, parts.month, parts.day) too. That keeps every tm field tied to one source, and the existing ((days + 6) % 7 + 7) % 7 expression still works for negative days. I could try to replicate the rounding on the raw value instead, but that would duplicate logic DecodeDateTime already owns and could drift from it. The DateTime tests should pin the rounding cases at both 1.9999999999 and -1.9999999999, so the weekday lookup rests on parts that are known to be right.

TimeLocale owns a locale_t by hand: newlocale for "", a fallback to "C", then freelocale in the destructor, with copying deleted. LocaleDecimalSeparator is moving to platform::LocaleHandle, so I will hold two handles as members here, user_ and fallback_. loc_ picks user_ when it is valid and fallback_ otherwise. Both must be declared before loc_ so they are built first. The "C" locale is now always created, even when it goes unused, which is a small cost. If both fail, loc_ is probably null, as it was before. Copy semantics now depend on LocaleHandle, which probably forbids copying, but that is worth checking.